The forecast window's total line counts renewals and their amount, but it says nothing about accounts whose chart number is blank. Such renewals cannot be billed, so they are counted apart. When there are any, the total line should tell the user how many, so the forecast does not look complete when it is not.

Today totalText() builds one line, "Total: %1 renewals, %2", from m_forecast.totalRenewals() and the amount formatted by Billing::formatAmount over totalCents(). The forecast now keeps renewals on blank charts out of those figures and counts them separately, with a count of its own. The user needs to see that count, because otherwise those renewals just vanish from the forecast. I keep the existing sentence exactly as it is and add a clause, ". Not billable, blank chart: N renewals", only when blankChartRenewals() is greater than zero. That way the usual case reads the same as before. It also means the test that rebuilds the base string from totalRenewals and totalCents still matches the computed part.

Edge cases: a chart of spaces or a null chart both count as blank, and that logic lives in the forecast, not here. When the count is zero, no clause is added. Tests should pin blankChartRenewals() for each scope. For the direct scope that is 3, coming from one Professional renewal and two for the other account, and for resellers it is 0. It is probably also worth checking the window's label text when there are blank charts.